Two render test suites each build their own one-texel solid-colour textures and put them into texture slots. The draw-list tests have a private helper, and the glow tests repeat the same GL calls inline. Tests should share one helper, so the setup is written once and stays consistent.

Today the draw-list test file defines a local MakeTexture(slot, r, g, b). It creates a GL texture and uploads one RGBA8 texel with alpha 255. It sets the min filter to GL_NEAREST and stores the texture name in textureSlots[slot]. The glow test's SetUp repeats that same sequence inline for its white slot. The shared test support file already provides OpenTestDisplay, ReadFrame and SaveFrame, so that is the natural home for this setup. Giving it a more descriptive name, MakeSolidTexture, makes clear at the call site that it creates a flat-colour texture.

I move the body over unchanged and declare it in the support header with a short comment. The support source needs the texture slots header for textureSlots. Then both suites call the shared helper: four slots in the draw-list tests and one in the glow tests. Behaviour should not change, so the existing pixel-checking tests are the check. No new test is needed.